The startup code reaches into the business-window code on its own by calling RegisterBusinessWindows. Because of that, the app layer can't be built or tested without the business windows. The caller should decide which windows the main window learns about, so that the startup sequence stays independent of them and the tests can supply their own.

Right now the "Tfmain" step in start creates the main window and calls RegisterBusinessWindows(*main) directly. That call makes the startup unit depend on businesswindows.h. The project seems to be splitting into layers (base, platform, widgets, program), and Tfmain is about to implement Shell so business windows can reach it through an interface. A hard call from app into program code undoes that split. I'll have start and run take the registration as a parameter, a std::function over Tfmain&, and only invoke it when it isn't empty. An empty callable then simply leaves all windows unregistered, and their menu entries stay disabled as before. I'm making it the first parameter and leaving databasePath defaulted, so it can't be forgotten silently.

Every caller has to change. The startup tests now pass RegisterBusinessWindows explicitly and include program/businesswindows.h. The program's main probably needs the same change, but I still need to look at it. Tests should confirm that the step order, from "TFinfo" through "TFinfo geschlossen", stays unchanged when the registration is passed in.